The port-name test shows a served port named on 0.0.0.0, which tells readers that listening on every interface is the normal example. It should use a named local address instead, and still prove that a host given to a server kind is kept.

Today TakesTheFourKindsAndRefusesWhatIsNotOne parses "tcp-server:0.0.0.0:7002". It checks that the result serves and that its host is "0.0.0.0". That check only exercises parsing by nameOf and never opens a socket. The same test already shows that "rfc2217-server:7001" falls back to 127.0.0.1 when no host is given, so the example I pick has to stay distinct from that default. Otherwise the test cannot tell a kept host from a defaulted one.

127.0.0.2 fits. It is an explicit numeric address that differs from 127.0.0.1, it keeps the case local, and it still uses tcp-server with port 7002, so serves and host keep their meaning. I leave the refused-names list alone. No parser change is needed, because this only swaps the example string. The test should keep pinning down that a named server host comes back exactly as written.